When an MP3 stream is truncated or has junk after the good data, decoding stops at the damage but loses audio that was decoded right before it. All audio decoded before the damaged rest should come through intact, so partly broken uploads still keep every usable sample.

In decodeMp3, each pass of the loop gets a return code plus bytesDone. A NEW_FORMAT result checks that rate and channels did not change. Any other result that is neither OK nor DONE breaks out at once, before the frames in bytesDone are converted and appended to out.samples. A damaged tail can return an error together with output the decoder already produced, so that last chunk is dropped. The DONE case is handled differently: its samples are appended first, and only then does the loop stop.

I want errors to behave like DONE. The loop should always convert whatever bytesDone holds, and only afterwards stop when rc is neither OK nor NEW_FORMAT. That one check covers both the normal end and an undecodable rest, and it keeps the format-change throw as it is. I still need to confirm that the frames == 0 branch cannot skip past this final check and loop forever. The test should cut a stream at half its size, append a block of zero bytes, and check that the output begins with exactly the samples decoded from the cut stream alone.